When a chain drops out of chip-rates but its chain-tuner log (the live one or a kept copy) shows it was hashing, the board totals should count it toward the ideal rate but not the measured rate. Today such chains are left out of the sums.

Right now, chain-tuner writes its red-chip counts with format strings written inline at the call sites in too_many_red_chips. The log reader therefore has nothing to match them against, so it cannot learn that a chain was counted. Chain-tuner only counts reds for a chain whose rate is not 0. That makes either message good evidence the chain was hashing at the time. I'm moving both strings, reds_counted and too_many_reds, into the chain_tuner_log messages header beside check_rates. The tuner will log through those constants, and the reader can parse the same text with read_message, so the two cannot drift apart.

On the reader side, SessionReader takes the whole BoardReading so it can set hashed for a slot. I skip a match whose red count is at or above chips_per_chain, since that chain was not really hashing. I map the log's chain number to a slot through chain_number_of. Both messages also go into the chain_tuner_only list. The test should pin down two things. A chain that has lost its chip-rates entry but shows up in a reds line enters ideal_rate but not measured_rate, for both the live log and a kept log. A chain logged with "rate is 0, skip" stays out of the sums.